Several backend services each carry their own copy of the code that turns seconds since 1970 into a local CBSDateTime. This is the same localtime_r-and-make sequence under different names. They should share one definition in the common service support header. That way the conversion stays consistent and future fixes land in one place.

The shared support header already holds refuse and storeFailed for the services. The date conversion, though, is duplicated. The public service has localTime plus packedAt and clockText built on it. The catalogue service inlines it in nowPacked. The desk service has fromEpoch. Each one does the same thing: it casts to time_t, calls localtime_r into a zeroed tm, and calls CBSDateTime::make with year+1900 and month+1. I want one inline helper next to storeFailed that returns the CBSDateTime itself, not a packed value or a tm. Callers then pick what they need: packed() for storage, toString for clock text, or a direct comparison as in the after-date check. I'm returning the value rather than std::tm so that the +1900/+1 adjustment lives only here.

The header now needs ctime and cbsdatetime.h. Callers switch to the new name. The catalogue file also picks up the shared refuse and storeFailed instead of its local copies. A test should pin a fixed epoch under a known TZ and check the packed value and the HH:MM:SS text against what the old code produced.